The audio support library reports failures by throwing HostError. That ties every caller, including library code, to the host's exception type, and it makes "is this file audio?" checks depend on try/catch. The library should instead answer a failure with a status and a one-line reason that names the file. Only the commands should turn that into the user-facing error. The compare command has to keep working, and its messages should stay the same.

Today RunCompare builds two AudioFileReader objects straight from the paths. Those constructors throw HostError when a file can't be read. It then calls CompareAudio, which probably throws too. The reader now has a static Open that returns a unique_ptr, null on failure, with the reason written into an error string. Its Read takes an error string as well, so CompareAudio probably changes to return an optional with the reason in an out-parameter. The command is the edge where failures become HostError. I'll use one shared error string and the OrThrow helper, which throws HostError carrying that reason when the result is null or empty. I won't write an if-and-throw at each site. After opening, I bind references a and b to the owned readers so the channel, rate and truncation checks below stay unchanged. OrThrow returns the optional, so I call .value() on the CompareAudio result. Other call sites, like the render command's input and sidechain opening and the CheckSingleOutputIsNoInput probe, need the same conversion. That file needs <memory>. A test should pin down that comparing against an unreadable file still fails with a message naming it. A test should also check that a comparison of two good files gives the same result as before.